Computing a row of the Galois/permutation data for a spectrum record can give wrong field lookups if the record's primaries are reordered (or their labels otherwise changed) after an earlier lookup, while the number of primaries stays the same. The label-to-field cache is still treated as valid. Each row computation should see the record as it is now, so results stay correct after reordering.

Right now findField keeps a map from label key to field index in the shared GaloisState. It rebuilds that map only when the SpectrumData pointer differs from s.indexed or when n_primaries differs from s.indexedFields. If the same record has its primaries permuted in place, both checks still pass. The stale map then returns old indices. In computeRow the scale path uses that index to set flag, and the non-scale path compares b against a. Either can come out wrong. Nothing in the key notices a reorder, and hashing the whole label array on every call would cost as much as rebuilding.

My plan is to add a rebuild parameter to findField. computeRow forces one rebuild at its start, using SM_getRep(sd, 0) as a throwaway lookup. The per-field calls inside the loop pass false, so they reuse that fresh map. This costs one O(n) rebuild per row rather than one per lookup, and it needs no change to the state structure. Any other callers of findField have to be updated for the new signature and should probably pass false. They still need a look, because anything that can run after a reorder without going through computeRow keeps the old staleness. A test should compute a row, permute the labels of the same record while keeping n_primaries fixed, compute again, and check that the indices and flag match a freshly built record.